Several agent test files each build printer device addresses (LPT ports, loopback and other UDP printers) by writing raw bytes by hand. The copies have drifted: one LPT1 address lacks the marker bytes the others use. All tests should describe the same printer the same way, from one definition.

In this file, Lpt1() fills a DeviceAddressPair by hand. It sets kind to kAddressLocalJobLanguage, puts 0x07 and 0x97 in the first two bytes, and puts the port number in the third. Other test files repeat this kind of byte layout: UDP loopback at 127.0.0.46, an SNMP address with the port in bytes 2–3, and a separate LPT1 that sets only address[0] = 1. Each copy encodes the wire layout on its own, so they drift.

I'll include the shared printer_addresses.h and make Lpt1() a one-line wrapper around testing::LptAddress(1). I keep the local name so the test bodies don't change. LptAddress probably sets the same kind and bytes Lpt1() used here; Lpt2ControlProtocol elsewhere relies on that by changing only the kind and byte 3. That needs a look. The XkdInAPortRead test's LPT1 will pick up the marker bytes it lacked before, so I should check nothing there depends on the old bytes. The existing tests should pass unchanged; that is the check that the helpers produce the layouts the devices expect.